Every frame the live logger queues into the share journal gets a CRC, and that checksum is computed a byte at a time. I want it cheaper per frame, with no change to the values written to disk. Existing journals must still verify, and the checksum must keep matching zlib's crc32.

Today crc32 walks the body one byte at a time through a single 256-entry table. That costs one table lookup plus a shift per byte, and enqueue pays it on every frame. I'll switch to slicing-by-8. The first table stays the reflected 0xEDB88320 table. Each further table is derived from the one before as (previous >> 8) ^ tables[0][previous & 0xFF]. The main loop folds eight bytes per step, and the remaining 0 to 7 bytes go through the original byte loop. Wider slicing or a hardware CRC instruction would add size or platform concerns for little gain here. The validation in enqueue also needs a small edit: it rejects spaces, newlines and carriage returns, and I'll express that with std::any_of over the body, which means including <algorithm>.

The risk is silently changing the output. Old journals would then fail verification, and the files would stop agreeing with zlib. A test should pin one exact journal entry against zlib's crc32. "F 1 a=123456789" is fifteen bytes, so it covers one eight-byte step plus a seven-byte tail. The expected file is "quernavil-share-journal 1 1\nF 1 a=123456789 11c2561a\n".